When a lossless JPEG is decoded at a reduced scale with 8-bit output, the reported picture size is shrunk. The decoder still produces full-size samples, so an owner that sizes its buffers from the reported dimensions can be written past. Lossless frames should report full size at any scale request, as 16-bit output already does.

Right now the divisor for width and height is 1 only when request.dstPrecision is above 8. Otherwise it is 1 << request.scale. That makes picture.width and picture.height shrink for any 8-bit request with a nonzero scale, lossless frames included. The lossless path probably does not downscale at all; the new test expecting full-size, low-byte output at scale 2 relies on that. So the size the caller gets and the amount of data the decoder writes disagree. The fix is to treat lossless like high-precision output: I add a fullSize condition that also holds when decoder->mode is kFrameLossless. The rest of the size logic stays as it is. I am keeping the size reporting honest rather than trying to implement scaling for lossless.

The test should encode a single-component 12-bit lossless image. It should decode at precisions 8 and 16 and scales 0 and 2, and check full-size output. For 8-bit output it expects the low byte of each sample, and for 16-bit output the sample as it is. It should also check that guard bytes after the plane stay 0xA5, so nothing is written past the buffer.